Encoding audio whose output path names the input file, whether the same path, a link or another route to it, replaces and so destroys the input before it is read. The encoder should refuse such a request and fail instead. Also, the audio reader should open only regular files.

Today AudioReader::openWith opens the input with avio_open2 under a "file" protocol whitelist. It keeps nothing that says which file it actually opened, so encodeAudio cannot tell whether the output path would land on the input. Comparing path strings is not enough, because links or different spellings can name the same file. I want the reader to open through the same FileIO the writer now uses and record the FileIdentity of what it opened. The header gains a fileIdentity() accessor, and its comment says only regular files are opened. encodeAudio can then call pathNamesFile(outputURL.path, input->fileIdentity()) before anything is created and fail.

The identity has to be captured once, at open, and stored in Impl so it stays put "whatever its path names later." The probe and avformat_open_input now take the FileIO's io, and Impl's teardown resets the file after closing the container. Tests should cover the same path, a hard or symbolic link to the input, and a directory or other non-regular input, which open must reject.